On Linux the start-up check compares the recorded OS version as if it were a Windows version number. The probe stores the running kernel's version, so a machine on kernel 4.19 is turned away with the "old Windows" refusal even though it is perfectly capable. The check should judge the kernel version properly. Kernels from 3.2 upward should pass, and anything older should be refused, including a missing version (0.0). The browser and data-layer checks should behave as before, and an old OS should still take precedence over them.

The start-up check receives a SystemVersions record and returns a Refusal. The existing rows in thresholds_data describe Windows-era expectations. Major 5 ("2000") and 6 pass, and major 4 gets Refusal::Windows. So the check probably refuses anything whose OSMajor is below 5 and ignores OSMinor entirely. The test helper versions() fills in OSMajor, IEMajor, ADOMajor and ADOMinor, but never OSMinor. That fits a check that only looks at the major number.

Those OS fields now hold the running kernel's version. A major-only comparison against 5 is wrong for that. Kernel 4.19 is refused, and so is every 3.x kernel, while the real line I want to draw falls inside major 3. Kernel 3.2 is acceptable and 3.1 is not. So the threshold has to take both the major and the minor number into account.

The comparison has to be lexicographic. A naive check of "major at least 3 and minor at least 2" would wrongly refuse 4.0, 4.1, 5.0 and 6.1. I want major above 3 to pass regardless of the minor number, and major equal to 3 to pass only when the minor number is 2 or more. A record with no kernel version, 0.0, falls below the threshold and must be refused rather than waved through. The ordering of refusals stays as it is: an old kernel must win over a missing browser version, as "old os wins over old browser" did before.

In the test, I'll let versions() take the minor number as an optional trailing argument that defaults to 0. That keeps the other callers unchanged, and only the OS minor needs to be set explicitly. thresholds_data gains an osMinor column. The kernel rows cover the boundary from both sides (3.2 and 3.1) plus 4.19, 6.1, 2.6 and 0.0. The browser and data-layer rows use 5.0 so the OS check passes and the other refusals are what gets exercised. oldSystemIsRefusedWithoutUpdate switches from major 4 to kernel 3.1, because 4 alone would now pass. The refusal dialog's wording is not part of this task, and that test still expects the existing text.

Other code also reads the recorded OS version. In particular, the balloon tip falls back to a message box when the version reads exactly 5.0, which only made sense for Windows 2000. With kernel numbers, that fallback would fire on any 5.0 kernel. That behaviour probably needs to go, so a balloon is shown whatever version was recorded and the message box is kept only for calls without a target widget. Its tests would change accordingly. I'll check the rest of the project for further uses of OSMajor and OSMinor that still assume Windows numbering.

The tests should pin down the exact boundary: 3.2 accepted and 3.1 refused. They should show that a higher major with a low or high minor (4.19, 6.1) is accepted, and that 2.6 and 0.0 are refused with Refusal::Windows. They should confirm that the OS refusal takes precedence over the browser refusal. And they should show that the browser and data-layer thresholds are unaffected on an acceptable kernel: no browser version, browser 4, data layer 2.1, 1.9 and none are still refused as before.